A start tag can carry any number of attributes and namespace declarations. Because of this, a document whose names are picked to collide can make prefix lookup and duplicate-attribute checks cost far more than the size of the text. The parser should cap how many attributes and declarations a tag may hold. It should also expose the lookup work it does, so tests can show that this work grows no faster than the input.

The ManyDeclarationsStayLinear test puts twenty thousand prefixes on the root and makes them ignorable. It then adds as many children, each declaring one more prefix, and checks that the children's scopes do not pay for the root's size. Once a start tag is limited to max_declarations namespace declarations, 10000 besides its attributes, a root with 20000 declarations plus xmlns and xmlns:mc would be rejected. The test has to stay inside the limit. I'm tying count to max_declarations minus two, so the default namespace and the mc prefix fit beside the generated ones and the test tracks the constant if it ever changes. Hard-coding a smaller number would quietly drift away from the limit.

The test comment has to say "as many as a tag may declare" instead of quoting a figure. Other places that build huge tags still need a look. The test should probably also check hash_probes on the parsed document. The probe count should stay roughly proportional to the text length rather than to count squared, which is the linearity claim itself. A separate test should probably confirm that a tag one declaration over the limit fails to parse.